Tests that drive the phone simulator can only give it a profile at startup and read its state after it stops. Nothing can reach the phone while it runs, so a test cannot make an SMS arrive, inject a raw PDU, or push an unsolicited line partway through a session the way a network would. The test harness needs a way to send these commands to a running phonesim, as an opt-in chosen before start, so that tests which don't ask for it keep launching the simulator exactly as they do today.

Today TPhoneSim::Start prepares the profile and state paths in the work folder, clears any stale "ready" file, and forks. The child redirects stdout and stderr to files and then execs PHONESIM_BINARY with --profile, --link and --state-out. After that the only contact is StopAndReadState, which reads state.json. phonesim accepts a --control path and reads command lines from a pipe there ("deliver FROM TEXT", "pdu HEX", "unsolicited LINE"), but the harness never passes it.

I am making this opt-in with an iControl flag that EnableControl sets before Start. When the flag is off, the exec call stays exactly as it is now. I build the control path before the fork, like the other strings, so the child only execs. I keep two execl calls instead of building an argv vector. That matches the existing style, and it avoids allocating after the fork. The new Control method refuses to write if control is off or if iPid is not positive. Otherwise it opens iWorkDir/control as an ofstream, writes the line and a newline, flushes, and reports the stream's state.

The risk is blocking. Opening a FIFO for writing blocks until there is a reader. Control relies on phonesim holding the pipe open for reading while it runs, and I should check that phonesim really does keep it open from startup and not just per command. A test should show that a delivered SMS turns up in the stopped state. It should also show that Control returns false both without EnableControl and before Start.